The handle table only holds events, semaphores and threads, so other emulated objects have no handle and are never freed on a close. We need a handle that owns any such object, is never signalled, and frees it when the last reference goes away.

Today KernelObject has three kinds: Event, Semaphore and Thread. IsSignalled and Consume switch on that kind to decide what a wait sees and what it takes. Anything else a guest opens has no place in the table, so its lifetime cannot follow the handle. I'm adding a fourth kind, Resource, and a type-erased shared_ptr<void> member that holds the payload. The shared_ptr's own deleter runs the right destructor when the last reference drops, so no per-type free code is needed. A separate table for these objects would also work, but it would duplicate handle allocation and closing, and every close path would have to look in two places.

A resource is never signalled. IsSignalled returns false for it, and Consume does nothing, just as for a thread. Each switch over Kind has to cover the new value, and the other switches still need a look. A wait on a resource handle should block until its timeout. Tests should cover that, and check that the payload is destroyed exactly once, on the last close.